The coverage table at the top of this file says the creation's numbers (DragSolidBase::CreateCore) are only checked with a disc dragged 1e9 wide on a 1e-300 plane. The table should name every shape and drag mode meant to reach that path, so readers know what is covered.

The header is a two-column table. The left column names the code path and the right column names the extreme input that drives it. For the CreateCore row, the right side says only "the plane of 1e-300, a disc dragged 1e9 wide", with its frame and centre past the doubles. The same CreateCore path also serves other dragged solids: a plane, a single polygon and a plane guide. Each can be dragged in free, long or centre mode, and each mode probably builds the frame and centre a little differently. The row should list these shapes and the three modes. Otherwise someone reading the table will think only the disc is guarded against overflow at 1e-300 and 1e9.

This is a comment-only change. I will keep the table's layout: the left column stays blank on the continuation lines, and every line keeps the `|` separator at the same column. Because the table now claims more coverage, the matching cases should exist, and I still need to confirm that. For each of disc, plane, single polygon and plane guide, and for each of free, long and centre, a test should put the shape on the 1e-300 plane, drag it 1e9 wide, and check that the frame and centre it creates are handled past the doubles.